ForceOpenKey walks every level of a registry path and may reset the rights on any level that refuses access. That includes keys above the product's own keys, such as the hive path named in the settings or system keys. Only the product's own keys should ever be forced open. Levels above them must keep their permissions untouched.

Today ForceOpenKey splits the subkey into parts and builds up the path level by level in `cumulative`. At each level it calls EnsureOpen with the create flag, and it presumably resets the rights when that level is refused. The only level it spares is "Wow6432Node" under WOW64. So if the silo registry root points at a hive the product doesn't own, and that hive denies access, we rewrite its rights. That is wrong: those keys belong to the system or to whoever set the hive. The narrowest fix is to skip, at the top of the loop, any cumulative path that IsProductKey(root, …) rejects. That reuses the existing classification rather than adding a second list of keys we must not touch. The Wow6432Node check stays for levels that do count as product keys.

Skipped levels are not opened or created here. This probably relies on the product-level create reaching the parents, so that still needs a look. A test should lock a hive that is set as the silo root. It should then force-open a path beneath the silo and check that the hive's SDDL is unchanged afterwards, restoring the root when it finishes.